When a summary report groups in SQL and shows descriptive fields from a joined table, such as a supplier's name or an article's description, the statement joins that table row by row before grouping. On SQLite this makes summaries over large movement tables slower than they need to be. Each group already determines which row of the joined table it meets. The request is to read those fields once per group when it is certain that the result is identical: same totals, same counts, same values shown. Where that cannot be guaranteed, for example a key that repeats or a collation that differs, the report must keep giving exactly what it gives today.

Today `planear` builds one statement. It selects every column, takes the FROM text from `desde()`, which chains all of `d_.uniones` onto the origin, and then adds WHERE, GROUP BY and ORDER BY. On a grouped run, every movement row pays for every join, including joins that only supply a description to print in the group footer. The grouping has to work through all those joined rows, even when the description is a function of the group key.

My plan is to group first and join afterwards, but only where that is provably equivalent. A join qualifies if its condition is a single `=` between two fields. One side must belong to the joined view and the other to a different view. The other side must be a group field that has a column in `col_`. The joined view must appear exactly once among the joins and must not be the origin. The joined column must be a unique key on its own, and its collation must match the group field's collation. Under those conditions every row of a group meets the same single row, or no row, so reading the field after grouping gives the value each row carried. The join also cannot multiply or drop rows. If the key weren't unique, as in a notes table holding both 'A1' and 'a1' under a case-insensitive collation, the row-by-row join would count each movement once per match, and a late join would silently change the counts. That is why uniqueness and collation checks are needed. It is also why I use SQLite metadata rather than trust the names. The connection needs two helpers for this: `CotejoColumna` and `ColumnaUnica`. `ColumnaUnica` accepts only a non-partial unique index whose one key column is this column under its own collation, and it is false for views.

I keep this SQLite-only and skip it when the report uses a raw `consulta`, because neither check makes sense otherwise. When nothing qualifies, the new routine returns empty and the existing statement is built as before. To do that I split the WHERE and GROUP BY text out so both paths share it.

The new statement has two levels. The inner SELECT aliases the non-late columns as `[c<i>]` and applies the FROM from `desde`, less any omitted left joins, and the original WHERE and GROUP BY. The outer SELECT reads `[g].[c<i>]` for ordinary columns and `[kv_t<j>].[campo]` for late ones. Each late table is LEFT JOINed on its key equal to the group column. The ORDER BY uses the group columns with their descending flags. Late fields are chosen from `camposNodo_` as fields of that view that are not in `deGrupo`.

The win grows if a left join that now only feeds late fields disappears from the inner query entirely. For that, `desde` takes an optional mask of joins to omit. An inner join must stay, because it can drop rows. A left join is omitted only when its `[vista].` marker appears nowhere in the inner select, WHERE or GROUP BY text, and nowhere in the FROM text rebuilt without it, since another join's condition may name it. The text search is conservative: a false hit only keeps a join that could have gone.

The existing footer-collecting test output becomes a shared `PiesDeGrupo` type. The new test creates a notes table whose key repeats under the KV collation and runs detail against summary. It should confirm that a unique article description gives identical footers either way, and that the repeating notes table, joined row by row, gives the same sums and counts in summary as in detail.